The anonymous-namespace blocks in the state fuzz test, and in several other test and source files, are laid out differently from the rest of the code. Their contents are indented one level, the closing brace has no marker, short functions sit on one line, and some comments and array entries are padded into columns by hand. Anyone who runs the project's formatting gets large unrelated diffs in these files. I want these files brought into one consistent layout. Behaviour must not change: every fuzz case and state test should produce exactly what it does today.

Today everything inside the anonymous namespace in this fuzz test is indented four spaces: the `Bytes` alias, the base64 `table`, `fromEnvironment`, `binaryOf`, `textOf`, the whole `Generator` class and the `save` helper. The namespace ends with a bare closing brace, so at the far end of a long class it is hard to tell what that brace closes. Inside `element`, the attribute initialiser is wrapped by hand so that its second row lines up under the first. In `lengthField`, the trailing comments on the `-1`, `-5` and "matches, cut or not" cases are pushed out with runs of spaces to form a column.

The related files share the same habit. The state tests indent `SavedLevel`, `save`, `load`, `stateWith`, `savedLevel`, `knob` and `processSilence`, and they keep a struct and a single-statement function on one line. The state-text tests do the same with `savedState`, `textOf` and `knob`. The processor source indents its helpers as well, including `clampRestoredLevel`, `readNumber` and `dropValuesThatAreNotNumbers`, and the namespace that follows them. A common style has probably been set, or was never set, and these hand-formatted files disagree with it. As a result, any formatter pass over them rewrites whole blocks.

I am reformatting these files as a whole rather than touching up only the lines I would otherwise edit. Doing it piecemeal would leave each file half in one style and half in the other, and the next edit would bring the noise back. So namespace members start at column zero and each anonymous namespace closes with `} // namespace`. Short free functions and the small struct get their bodies on separate lines. The attribute array is re-wrapped with the padding the formatter chooses, and the trailing comments in `lengthField` drop to a single space. I am making no other edits to these files: no renames, no reordering, no logic.

The edge cases are the literal contents. The raw strings in `xml` and `element` must come through untouched, including `q='>/<'` and the `1e400` and `nan` values. So must the `"é"` name, the `table` string and the `"VC2!"` prefix. Case labels and their `break`s or `return`s in `element`, `lengthField` and `stateText` keep the same order. Where a comment moves, it must stay on the same case. Because the `Generator` calls `below` and `chance` in exactly the same sequence, a given seed still yields the same inputs. That matters, because a fuzz failure is only reproducible through that sequence.

Beyond this file, the same treatment goes to the state tests and state-text tests, and to the processor's two anonymous namespaces. The long table rows in `RestoreProtocolTable` get wrapped too. Whatever drives the style probably needs a look, so that the next run leaves these files alone instead of swinging them back.

No new test is needed. The point is that the existing ones, `StateFuzz`, `State` and `StateText`, behave exactly as they do now, so they should all still pass with unchanged expectations. A formatting check over these files, if the project has or adds one, would pin the layout so it does not drift again.